In the Linux backend, QueryPerformanceFrequency and QueryPerformanceCounter return FALSE without saying why. This happens on a null argument, or when SDL reports no high-resolution counter. A failed timing query should record a reason, as the other backend calls now do, so a caller can tell what went wrong.

Today QueryPerformanceFrequency returns FALSE on a null pointer, and also when SDL_GetPerformanceFrequency gives zero. It folds that second check into a single ternary. QueryPerformanceCounter returns FALSE only on a null pointer. None of these paths leaves any trace. The neighbouring code (SetTimer, KillTimer, CreateWindowExA, AdjustWindowRectEx) reports its failures through backend::ReportFailure from the failure_reason header. These two functions should do the same, with the function name and a short cause. I split the frequency check into two separate failures so the null case and the "no counter" case each get their own message. The frequency is still written into the output before the zero check, so a caller sees zero as before. The counter itself has no failure path past the null check, so it keeps returning TRUE.

A test should call each function with nullptr and check that it returns FALSE and records the reason. It should also check that normal calls return TRUE with a non-zero frequency. The zero-frequency path is probably hard to reach unless SDL is faked.